Converting a dump back into a motion file only splits the frame sections across threads when every object name fits in the in-memory copy, or when there are no objects. A file with more names than that is converted entirely on one thread, however large it is. Threaded conversion should work for any object count and give exactly the same bytes as the sequential path. It should also need no more memory than the sequential path, so that a large file still converts under a memory limit that a small one just fits in.

Today `NameCopies` lives in this file. It keeps up to `kKeptNames` names in memory and reads the rest back from the output file a block at a time. `run()` calls `parseSectionsInParallel` only when `names.all()` is non-null or `objectCount <= 0`. `all()` returns null as soon as anything has to be read back, so that branch is skipped and every frame section is parsed line by line. The reason is the parallel parser's interface: it takes a flat `const unsigned char*` of all names and cannot ask for a name that sits only on disk. It also returns an `int64_t` where -1 means a write failure, and it copies a separate frame slot and pose slot array in and out of `SectionProgress`.

Raising `kKeptNames` would only move the cliff and spend memory. Instead I want the parallel parser to take the name table itself (`NameTable`) and let each reader get its names through its own `NameCopies` built on that table. That way the threads and the sequential tail look names up the same way, reading back only when they need to. Moving the name classes out into their own header makes them usable by both paths. The frame and pose slots become one `Slots` value that is carried across the handover whole. `parseSectionsInParallel` then returns an `Outcome` and moves `line` forward itself, instead of packing failure into a negative count.

The sequential loop's per-line logic also has to match what the threads do, byte for byte. It tracks the line's position with a modulo, parses numbers into slots, copies the name and encodes the floats. I'll move that into shared pieces, `LinePlace` for where a line falls and `RecordBuilder` for the bytes it produces, so the loop just reads a line, fetches a name for pose lines, reserves `recordBytes()` and advances. A name read back that fails still ends the conversion with `kWriteFailed`, and the frame-end check of `out_.failed()` stays.

Memory matters for the handover. The old code copied the last parsed line into `line_` from `progress.last` and restarted at the next offset. I'd rather have progress record where the last taken line starts, restart the line reader there and read it once more. This leaves the sequential reader in the same state as if it had read that line itself, and it no longer holds an extra copy of a possibly long line. It also keeps behaviour right when the dump runs out: the sequential reader then yields that last line's numbers again, and the `refused()` check still applies. When fewer than two workers are chosen, or no lines were taken, the reader restarts at the original offset and everything goes sequentially. The early return for `sectionLines == 0` or `ended_` must come before any progress state is used.

Other files have to follow. `parseFrameSections`, `FrameSections::names`, `SectionProgress` (which gains `slots` and `lastLine` in place of the separate slots and `last`), and probably the worker code that fetches names all need a look. The threaded side should also cope when its buffers cannot be allocated, by falling back to fewer threads or to one. A negative object count is still treated as zero through `n`.

Tests should cover a file with more objects than are kept in memory, converted with forced workers and small run sizes, and compare it byte for byte with the single-threaded result. They should also cover a dump cut off inside the parallel part, to pin down the handover and the repeated last line, plus a write failure during the threaded part. A memory test should check that a file large enough for threads converts under roughly the limit that a small, single-threaded file needs.